Several sources, including the sample-import code, are not laid out the way the project's formatter would lay them out: some calls wrap at odd points, and some lines run past the column limit. I want them reformatted to the house style so that formatting diffs stop cluttering real reviews. Behaviour must not change.

In this file, two statements are wrapped differently from what the formatter produces. The first is the duplicate check in CollectSamples, which passes the "photoinfo" table and the "customerid=… and filename" condition to data::ValueExists. The second is the images::MakeThumbnail call inside the QtConcurrent::mapped lambda in ImportFolder. Their arguments are broken across lines at places the formatter would not choose. The other sources have the same issue: trailing comments are not aligned the same way, and some lines in the full-screen window code run past the column limit. The fix is to rewrap each statement to match the formatter's output rather than adjust it by hand, so a later run leaves the files unchanged.

The arguments stay the same and keep their order. The string concatenation stays the same, and so do the continue and the try/catch paths. Only whitespace and line breaks change. There is no new behaviour to test. The checks are that the build still compiles, that import still skips files already recorded and still makes thumbnails, and that the formatter reports no further changes on these files.